Making a fab package is slower than it needs to be. The design check, which works out the README's figures by walking the nets of the whole board, runs first. Only after it finishes are the layers, the outline and the drill file generated, though none of them depends on the check. Most of that work could overlap. The package should come out faster on large boards and stay byte-for-byte identical to what it is now. The label source must still be asked only on the calling thread, because the GUI's fonts live there.

Today `writeFabPackage` takes the board, settings, labels and the design figures, calls `fabPackageFiles`, and zips the result. `fabPackageFiles` builds the six layers, the `.GKO` outline and the `.TXT` drill file, then appends the README built from those files and the figures. The figures come from `checkDesignWithFigures`, which the caller runs beforehand. The benchmark does the same: first the check, then the files and the zip. So the check and the file generation run one after the other, even though only the README needs the figures.

I'll split file generation in two. `fabLayerFiles` produces everything except the README, and a small `readmeFile` helper builds the README entry from the board, settings, layer files and figures. `fabPackageFiles` keeps its signature and becomes layer files plus README, so its output is unchanged. A new `prepareFabPackage` starts the check with `std::async(std::launch::async, ...)`, builds the layer files on the calling thread, joins with `get()`, and then appends the README from the report's figures. It returns the report and the files together, so the caller can show violations and decide whether to write. I considered running the layer generation on the worker instead, but that would send `labels` off the calling thread, and a GUI-bound glyph source must stay where it is. Putting the check on the worker only needs `board.Objects`, settings and rules. Both threads only read the board, and the caller has to leave it unchanged until the function returns. The lambda captures by reference, which is fine because `get()` happens before return. An exception from the check propagates through `get()`.

`writeFabPackage` no longer builds anything. It takes the ready file list and the language, zips, and writes atomically. The header, its callers (probably the GUI command, which still needs a look) and the existing test all move to the new signature. The benchmark switches to `prepareFabPackage`, and it could gain a row that times `fabLayerFiles` alone for comparison.

A test should build a small board with violations and labels on two silk layers. It should then check that the prepared report matches a sequential `checkDesignWithFigures` violation by violation (kind and object), and that the prepared files match `fabPackageFiles` with those figures in name and bytes. A glyph source that records thread ids should show exactly two calls, both on the test's thread. Checking that the README contains the smallest-track-width line confirms the figures reached it.